The concurrency load test for the kimlik desks no longer matches the project's formatting style. Several statements run past the column limit: the line that reads the operation count from KIMLIK_LOAD_OPS, the exit-code check for each desk's log, and the query for each shared guest. The closing summary message is also laid out differently from how the formatter would lay it out. I want the file to be clean under the project's formatter, so a formatting pass or check reports nothing here and later changes to the test show only real edits. Nothing the test does should change.

The load test starts several desk processes and reads their logs. It then checks in the database that every correction to a shared guest was applied exactly once, and prints a summary with qInfo. The logic is fine. The problem is layout. The operations initialisation from KIMLIK_LOAD_OPS is one long ternary on a single line. The QVERIFY2 on running[d - 1]'s exitCode, with its log-tail message, is also one line. Both are well past what the formatter allows, probably the configured column limit. The fb::queryRow call for the shared guests breaks after the opening parenthesis, which is not how the formatter places it. The qInfo call keeps its format string on the same line as the call, but the current settings want it on its own line.

I will produce the new layout by running the formatter over the file rather than wrapping lines by hand. That makes the result reproducible, and the next run leaves the file alone. The ternary breaks after the equals sign. The QVERIFY2 message moves to a continuation line aligned under the first argument. The queryRow call moves to a continuation line after the equals sign, with its bind list aligned under its first argument. The qInfo format string and arguments move onto indented lines after the open parenthesis.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check the parts that matter. The qInfo format string is built from adjacent literals, and they must still join in the same order with the same spaces at each break. The number and order of the format specifiers must still match the arguments: desks, operations, done, elapsed, the registration counts, fullRooms, the check-out counts, the deletions, applied, files, conflicts, retries and the last file's row count. The SQL text and the bind list for the shared guest lookup must stay identical. The QSKIP guard and the default of 500 operations must stay as they are.

The same pass touches other files. In the faults test, the fb::queryValue count query is re-wrapped. In the engine fault header, the trailing comments on the Kind enumerators are realigned. I will not add any behaviour as part of formatting beyond what is already going in alongside it.

For verification, the test should build and behave as before. It still skips when no test server is configured. When it does run, the expected counts and the shared-guest comparison are unchanged. The real check is that the formatter, run again over these files, reports no further differences.